The source files are not laid out the way the project's formatter lays them out. Loops whose body sits on the same line, long calls wrapped in hand-picked places, one-line function bodies and unsorted includes all appear here and in the sibling model files. Every formatter run therefore produces stray whitespace churn that hides real edits in review. The code should be brought into exactly the formatter's layout throughout, with no change to behaviour, so that later diffs contain only meaningful changes.

In `CZRProsodyPart` the code works but is laid out by hand. `updateDerivedLength` puts each range-for over `controls_` and `elements_` on a single line. The two `kor::repairHeadedList<CZRProsodyElement>` calls in `correct` break after the opening parenthesis instead of packing the arguments under it. The other model files have the same kind of drift: one-line loop bodies in `CZRMusicalPart` and in the tempo helpers, and one-line function bodies such as `CZRWAVTrack::validate` and `kor::unrepairable`. There is also a constructor initializer on the same line in `CZRKorRoot`, template heads split from short declarations, and `<initializer_list>` sorted out of place.

I'll let the formatter rewrite every affected file instead of fixing spots by hand. Hand edits would miss cases and drift again. Loosening the formatter's rules to accept the current layout would leave mixed styles in the tree. The work touches only whitespace, line breaks and include order, so no token or argument changes. That includes the `elementToZero`, `ZRProsodyElementValues{}` and `13` arguments and the `std::max` logic, which stay exactly as they are. Reordering `<initializer_list>` after `<cstdint>` is safe because standard headers don't depend on inclusion order.

Everything else has to change in the same sweep, so the headers, the musical part, the WAV track, the root object and the tempo code all get the same pass. To pin it down, a formatter check over the tree should report no differences. The build and the existing validate/correct tests should pass unchanged, which shows that nothing semantic moved.